The test helper that builds expected output bytes only knows 8- and 16-bit integer samples. The writer now saves 24- and 32-bit integer formats and floating point, so tests can't state the bytes those formats should produce. The helper needs to cover every format the writer encodes.

Today `encoded` clamps each sample to 0..255 for 8 bits and to -32768..32767 otherwise, truncates it to an int, writes NaN as 0, and hands the result to pcm8 or pcm16. Any width other than 8 is therefore treated as 16 bits. Now that the writer takes its codec from `signalFormat.floatingPoint` and handles wider formats, the expectations in tests would be wrong for those formats. I'm extending the helper instead of writing per-test byte tables, so every test shares one statement of the writer's encoding.

For integers I scale by 256 at 24 bits and 65536 at 32 bits. I clamp to 0..255 at 8 bits and to the signed range for other widths, truncate toward zero, and write bits/8 little-endian bytes. For floating point I divide by 32768 without clipping and write a float at 32 bits or a double otherwise. NaN stays 0 in both paths. `floatingPoint` defaults to false, so existing callers keep compiling. Tests should pin down clamping at each width's limits, fractional truncation, out-of-range floats passing through unclipped, and NaN.